The time label in my comment cell is too narrow to show a date together with its hour, so the text is cut off. It should be wide enough to show the full timestamp, and stay right-aligned with the same right edge so the layout does not shift.

Right now the cell lays out its time label at x 200, y 74, 100 wide and 15 high, with right alignment, so its right edge sits at 300. A timestamp that carries both the date and the hour probably needs more than 100 points at the current font, so it gets truncated. I could shrink the font or change the date format, but the point is to show the full value. Moving the label would break how it lines up with the rest of the cell. So I widen it to the left by 50, giving x 150 and width 150. The right edge stays at 300, and because the text is right-aligned it stays anchored where it was.

The layout code that builds the cell's views needs the new frame. I still have to check that the wider label does not overlap the stars or any other view to its left on the same row. The test in BuildsItsViewsAtOnce should pin the exact frame, 150, 74, 150, 15. It should keep asserting right alignment, and I'll leave a short note that the width is for a date with its hour while the right edge is kept. The other expectations, such as the content label frame and its line count, stay the same.